The INI settings layer is about to hold the configurator's main-window settings in Mirvak.ini, but several behaviours it must keep are not tested. A key written with an empty value, or only spaces, must read back as empty and not fall back to the default. A save that fails partway must leave the previous file untouched and no stray files next to it. The file must be readable by other tools as Windows-1251 with CRLF line endings, including Cyrillic sections and keys and values containing commas, semicolons and quotes. Regressions here could silently lose or corrupt user settings.

The existing IniFile tests cover the file-backed object seeing other writers at once and an unwritable path that makes WriteString throw EFCreateError while reads fall back to their defaults. They do not cover three things the new main window will rely on. It saves entries such as LastParamFile= with nothing after the equals sign. It rewrites the whole file through MemIniFile::UpdateFile. The same file may be opened by hand or by scripts outside the program. I want each of these fixed by a test before more code depends on them.

The first test is about empty values. A file containing Empty= and Blank= followed by spaces must return "" for both through ReadString, and "dflt" only for a key that is absent. ReadInteger on the empty key should still return its default, because an empty string is not a number. The Blank case also pins down that surrounding whitespace is trimmed from the value and does not survive as part of it.

The second test is the failed rewrite. The obvious way to force a write error is to remove permissions on the directory. That does nothing when the tests run as root, which is common in containers. A file size limit through setrlimit on RLIMIT_FSIZE stops the write no matter who runs it. I set a soft limit of 1000 bytes and write a value of 8000 characters, so the new content cannot fit. The kernel sends SIGXFSZ when the limit is crossed, and by default that signal kills the process, so I ignore it for the duration. I restore both the limit and the previous handler straight after the EXPECT_THROW, before reading anything back. After that, the file must still hold exactly the old bytes, and the directory must contain only that one file. The count catches a temporary file left behind by an interrupted write-then-rename. If UpdateFile writes in place, or does not clean up on failure, this test should fail. That is the point of it, and the implementation may need work to match.

The third test checks interoperability through readers that share no code with ours. It writes a value containing Cyrillic text, a comma, a semicolon, a space and double quotes, a negative integer, and a Cyrillic section and key. Then it runs iconv from CP1251 to UTF-8 and compares the result byte for byte with the expected text. That fixes the encoding, CRLF line endings, one blank line between sections and no trailing blank line. It also runs python3 configparser with the cp1251 codec and interpolation disabled. The script writes its output as UTF-8 bytes so that the result does not depend on the locale. Python's default parser does not strip inline comments, so the semicolon has to survive unchanged. I fail with a message naming iconv or /usr/bin/python3 when the tool is missing, rather than pretending the test passed.

The commands quote paths with single quotes. That works as long as the temporary directory names contain none, which I expect from TempDir but should confirm.

This needs csignal, filesystem and sys/resource.h in the test file. It also needs a RunCommand helper in testsupport that captures stdout and returns the exit status. That helper probably has to be added or extended, so it still needs a look. The same goes for whether WriteFile is already brought in by a using-declaration in this file.